Some of the port command tests fail on Windows. The cache-folder test builds its expected paths by joining base and rest, but what the program reports is an absolute path, so the strings don't match. The clean test creates a folder whose name differs from another only in the case of the CRC hex. On a case-insensitive filesystem those two names are one folder, so the item counts and the "upper-case folder is not ours" step come out wrong. The tests should pass on Windows and still check the same things on case-sensitive systems.

In the cache-folder test, the `in` helper joins a base and a relative part and converts the result to preferred separators. That gives whatever the test's directory strings happen to be, which may not be absolute or normalized the way the program's output is. I'll pass the joined path through `platform::absolute(...).value()`. That way the expected value is built the same way the command builds its answer, and I don't have to hard-code a drive or prefix. Using `.value()` is acceptable in a test: if it fails, the test should fail loudly. The change applies to every case in the table, including the XDG and home variants, so the non-Windows expectations go through the same call. On those systems that is probably a no-op for paths that are already absolute, but I should confirm that.

The clean test puts both a lower-case-CRC folder and an upper-case `{:08X}` variant in the cache. On Windows the second `put` lands inside the first folder, so I'll create the upper-case folder only off Windows. After that, `upper_hex` has to be false on Windows, because only one folder exists there. Elsewhere it stays true only when the CRC contains a letter, since otherwise the two names are identical anyway. The first clean keeps the same expectation, 3 items deleted and then 5 or 4 names left. The middle step is the one that returns 1 because the upper-case folder isn't the program's. It only makes sense when that folder exists, so I'll move the whole step, including the removal, under `if (upper_hex)`. Before, it ran unconditionally even when no such folder existed, which contradicts its own message. The final clean of the whole cache should still report 4 items deleted.

The install-tree test in another file has the same kind of path-string fragility. Matching on "keep.txt: " there avoids caring how the path prefix is rendered.